The benchmarks install song rules globally and never remove them. Some do it in a static initializer, and the undo-history one does it inside a helper that builds the session. Whatever rules one benchmark leaves behind then carry into the others in the same binary, so results depend on which benchmarks run and in what order. Each benchmark should set up its own rules and restore the previous ones when it finishes.

The undo-history benchmark calls installSongRules with AcceptingSongRules inside fullHistory(), so the install is a side effect of building a session. Two benchmarks, rebuildAFullHistory and pollAnUnchangedHistory, each call it, and neither ever restores what was there before. Elsewhere two static rulesInstalled lambdas install BenchRules at load time, which affects every benchmark linked into the same executable. Because the rules are process-wide, the order of runs and any benchmark filter decide which rules a given benchmark sees.

I want a small RAII guard, bench::ScopedSongRules, in the support headers. It installs the given rules and restores the previous ones on destruction. Each benchmark function declares one at the top, before the JUCE initialiser and the fixture setup, so the rules are already active while the session is built. fullHistory then stops installing anything. This matters for callers of fullHistory outside these two benchmarks, which probably need a guard of their own. The guard has to restore the previous value even when the earlier state had no rules at all, which needs checking in installSongRules' return type. A test should check that the rules are put back after the guard leaves scope.